Two files each carry their own hand-written wrapper that closes a file descriptor when it goes out of scope. In this file it is the folder-handle struct `Dossier`, and in the journal code it is a private `Fd` class. Both repeat the same close-in-destructor and no-copy boilerplate, and they are used differently: one exposes a public `fd` member, the other a `fd()` accessor plus an early `fermer()`. I want a single shared, non-copyable owner of a descriptor that both places use. That way descriptor lifetime is handled in one spot and the two files read the same way.

Today `Dossier` is a struct with a public `int fd`. Its constructor opens the path with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, plus any extra flags, such as `O_NOFOLLOW` in `examiner`. The destructor closes `fd` when it is non-negative, and copying is deleted. The journal file has an almost identical `Fd` class in an anonymous namespace. It takes an already-opened descriptor, closes it in its destructor, forbids copies, and offers `fd()` and a `fermer()` that closes early and resets to -1. The two wrappers differ only in shape, and every future caller that wants a scoped descriptor would be tempted to write a third.

My plan is a shared type, `Poignee`, in a new header under platform/base. Its interface is taken from `Fd`, because that is the richer of the two: constructor from an int, close on destruction if non-negative, deleted copy, `fd()` accessor, and probably the `fermer()` that `ecrire` relies on to catch a failing close. The journal file drops `Fd` and uses `Poignee` directly. `Dossier` becomes a thin subclass that only keeps its opening logic: it passes the `::open` result to the `Poignee` base constructor, and its own destructor and copy deletions go away.

I could replace `Dossier` entirely and write `Poignee p(::open(...))` at each site. I prefer to keep `Dossier`, because the directory-opening flags are the part that carries meaning here, and repeating them at every caller would invite drift. I also considered putting a public member on the shared type so callers could keep writing `d.fd`. I rejected it, because mutable public state would let anyone overwrite the descriptor and leak or double-close it. An accessor keeps ownership inside the class, at the price of touching every use site in this file.

That price is mechanical but wide. Every `d.fd` and `p.fd` becomes `d.fd()` and `p.fd()`. This covers `ecrireJournal`, `supprimerJournal`, `examiner` (including both `fstatat` calls), the path overload of `supprimerArbre`, `supprimerDossiersAcote`, `reprendre`, `remettre` and `enAttente`. The header include is added in both files.

Behaviour has to stay exactly the same, and there are edge cases to check. Several callers test `fd() < 0` and then read `errno`, for example `supprimerArbre` comparing it with `ENOENT`, and `ecrireJournal` building its error from `errno`. So the base constructor must not make any call that could clobber `errno` between the `::open` and the caller's check; it should only store the int. Destruction order matters in `ecrireJournal`, where the catch block rethrows while `d` is still alive, but closing in the destructor is the same as before. The base destructor does not need to be virtual, because `Dossier` adds no state and is never deleted through a `Poignee` pointer. `Dossier` is used only as a const local, which is fine since `fd()` is const. I should also confirm that nothing needs `Poignee` to be movable, since it is not copyable.

For tests, the existing journal and folder tests should pass unchanged. A small unit test for `Poignee` should pin down that a descriptor is closed when the object is destroyed and that -1 is left alone. It should also check that `fermer()` returns `close`'s result and leaves `fd()` at -1, so the destructor does not close it a second time. A check that `supprimerArbre` still reports success on a missing parent, through the `ENOENT` path, guards the `errno` ordering.